The report preview's "Save as PDF" dialog picks its own file-dialog options on the spot, so it can behave differently from the application's other save dialogs. Its setup should follow the same shared policy as the other file dialogs, so every export dialog behaves alike.

Today `ReportPreview::exportAsPdf` builds a `QFileDialog` instance and sets `DontUseNativeDialog` directly on it. That is a local choice made at this one call site. The payment book export is moving to `AskFileToSave` from `ui/FileDialog.h` with a real owner widget, instead of a parentless static `getSaveFileName`. If I leave this dialog with a hand-set option, the two exports drift apart. I want one place that decides how our file dialogs are configured.

I keep the instance here rather than switching to a static helper. That way the object name `rptExportDialog`, save accept mode, PDF name filter and `pdf` default suffix stay exactly as they are, and tests can still find the dialog by name. So I include `ui/FileDialog.h` and pass the dialog to `KeepFilesClosed`, which applies the shared options in place of the lone `DontUseNativeDialog` call. I still need to check that it covers what that option did here. A test should open the export, locate `rptExportDialog`, and confirm it is a save dialog with the PDF filter and suffix. It should also confirm that it carries whatever options `KeepFilesClosed` is meant to set.